The DB grid can only save or restore its column layout when someone calls the store methods with an explicit storage and path. It should be able to join a form's placement component, so that the layout is saved and restored together with the form, below that placement's storage path. It should also be possible to save or load on demand. A grid with no name or no placement should do nothing.

Today TUxDBGrid has SaveToAppStore and LoadFromAppStore. Both take a storage and a path, and both do nothing without a data set or a storage. Nothing ties the grid to a form placement, so every caller has to work out the section itself. I plan to give the grid an owned TUxIniLink whose OnSave and OnLoad callbacks call new Save and Load methods, with IniStorage and SetIniStorage passed through to the link. I chose this over having the placement enumerate grids because the link is probably how the placement already notifies its clients. The section follows the existing rules: ComponentStorageName when the columns are customized, otherwise DataSetSection of the data set, and it is joined under the placement's AppStoragePath. Without either, the path is empty. Save and Load return early when the grid has no Name or no placement. The destructor clears both callbacks so a placement that outlives the grid cannot call into it.

The test should cover several things. Save before any placement is attached does nothing. IniStorage returns the placement once it is set. SaveFormPlacement writes "1,68" under Place plus the grid's section plus "GridName.DT". RestoreFormPlacement puts back the column order after it has been changed. Detaching the placement with nullptr and then saving again runs without trouble.